The calorie tool currently just prints a single number: heat spent from specific heat, mass, and initial and final temperature. It gives no sign of how that number was reached. The other calculator windows are moving to show their worked solution, with the formula and the user's own entered values substituted in. The calorie window should do the same.

Its Close and help buttons should also behave like those in the other tool windows. The temperature-converter shortcut must keep working. The answer label, the history record and the error message for non-numeric or blank fields should not change.

Right now btnCalcClick reads four Reals through number() inside convertOrTell. It then displays c * m * (tf - ti) directly and records the inputs and the answer. The arithmetic lives inline in the window, so there is nothing that could produce intermediate steps. The window also wires btnFechar and FlatButton1 to its own handlers. The neighbouring tools (combinations, PG product and sum, point-to-line distance) are being reworked the same way: the calculation moves into a formulas module that returns an answer plus steps. standardButtons takes the answer label and handles close and help itself. I follow that same pattern here rather than inventing a local steps string. Keeping every tool on one shape keeps the step rendering and the button behaviour consistent.

So I declare the four values as formulas::Typed<>, each holding the parsed number and the field's raw text. The steps can then echo exactly what the user typed instead of a reformatted double. Parsing stays inside the convertOrTell lambda, so a blank or non-numeric field still shows the same Portuguese message and returns early. I call formulas::Calorias::calculate, display result.answer, keep the record lines as they are, and then call solved(result.steps). I pass lblResposta to standardButtons and drop the two onClick lines for close and help. The include of fKCF.h is probably stale. btnConvertClick needs fConvertTemperatura.h, so that include goes in, along with the Calorias header.

A test should pin down that the answer equals c·m·(tf−ti), including when tf < ti, where the result is negative. It should also check that the steps show the inputs verbatim, and that empty or non-numeric input still short-circuits before any calculation or record.